The SIMD source files are formatted inconsistently. Some lines run past the column limit the rest of the project keeps, continuation indents are misaligned, and pointer and reference spacing varies between `uint8_t*` and `uint8_t *`. The wanted outcome is that these files match the project's formatter style, so reviews and diffs stay readable and later formatting runs make no churn.

This is purely a formatting pass, and behaviour stays identical. In this file, GatherAvx2's parameter list wraps so its continuation line sits one column off the opening parenthesis. The `out` expression in the gather loop is broken after the first `_mm256_or_si256` argument, where the formatter would rather break after the `=` and keep the call on one line. The whole signature fits better if `size_t count` moves onto the first line and `table` goes alone on the second, aligned to the parenthesis. The body, including the 0x00FFFFFF colour mask, the gather with scale 1, the `index * 3` offset and the store, stays exactly as it is.

The same style probably needs applying across the other SIMD files. That means wrapping the long clang attribute pragma, the permute table and signatures, switching `T*` to `T *`, and reflowing initializer lists, all without changing tokens. No new test is warranted. The existing tests should still pass unchanged, and rerunning the formatter should produce no further edits.